The master-data windows for categories, sizes and goods each carry their own hand-written add, modify, save, cancel and delete handling. The copies are nearly identical but have to be fixed one by one, and they are starting to drift apart. I want all of these windows to share one editing flow, with each window supplying only what is particular to its pages: required fields, master records, extra checks and delete questions. Users should see the same prompts and behaviour as today, including each window's own wording for "nothing to delete", such as 无记录可删除！ versus 无记录可删！.

CategoryWindow derives from MasterWindow and implements the whole edit cycle itself. add() refuses while editing and refuses when missingMaster() reports that the page's master dataset has no current row. It then appends and calls startEditing, which makes the page editable, detaches the navigator, switches the commands, focuses the inspector and sends state 12. save() commits the inspector, checks missingItem(), posts, and calls finishEditing(MasterPage*). That method makes the page read-only, focuses its list, refreshes status, reattaches the list and sends state 13. remove() prompts on an empty dataset, asks the delete question, refuses when the referencedBy dataset has rows after a refresh, and reports a failed remove. SizeWindow and GoodsWindow repeat the same pattern with their own twists, so the real need is one generic flow with per-page hooks.

I am moving the flow into a shared base window, PagedMasterWindow, that takes the empty-delete text as a constructor argument. Each page is described by a PageActions value holding its dataset, a home widget, an optional master with a "no master" message, and callbacks for opening the editor, storing, the delete question and erasing. The page-specific part of CategoryWindow's old code becomes MasterPage::actions(): focus the inspector, commit and check missing items before posting, and run the referencedBy check before removing. That also lets the Prompt include leave this file.

I prefer this to a thinner base class with virtual add and save methods. SizeWindow and GoodsWindow have pages that are not MasterPages, such as grids over group sizes, colours and materials. A value of callbacks fits those pages without subclassing, and a page can copy another page's actions and override a few fields, as the goods type over its sizes does.

In the constructor, I build one entry per m_pages element in the same order, because currentPage() still returns m_lists->currentIndex(). The base probably indexes the pages list with that value, so the order must match the tabs. The master relation is found by matching page->dataset()->master() against the other pages' datasets. The "请先选择%1！" message keeps the trimmed tab caption as before. The old code only complained when the master's current row was below zero, so I need to confirm the base applies the same test and not, say, an emptiness check. isEditing, attachList and the per-page start and finish helpers go away, on the assumption that the base provides them. finishEditing now takes a bool and makes every page read-only rather than only the current one, which is harmless and removes any need to know which page was editing. I still reset the commands, refresh status, reattach the list and send 13 here. Putting focus back on the list is expected to come from the home widget with homeAfterSave, and that needs checking in the base. Sending 12 on start now has to happen in the base too.

Edge cases matter here. A refused store must leave the row in edit mode, so store returns false both on a missing item and on a failed post. Erase returns true even when remove fails after showing the error, which keeps the old behaviour of refreshing status and reattaching afterwards. A referenced record makes erase return false with no removal. A delete on an empty dataset must still show this window's own text, 无记录可删除！.

A test should cover these cases. Adding a member with no category selected shows the "请先选择…" prompt. Saving with a missing item keeps editing. A save returns focus to the list and emits 13, and starting an edit emits 12. Deleting a referenced category is refused. An empty delete shows the window-specific message. Cancel leaves every page read-only.